The drill-file reader loses slots and routed outlines. A G85 slot, or a route cut between M15 and M16, comes in only as separate holes where the cut starts and ends, so the mill never cuts the slot or the outline. Repeated holes (R) are skipped, so whole rows of holes go missing. I want slots and routes imported as the straight lines and arcs they cut, on their tool's layer, and repeats expanded into real holes. The load message and the log should also count the slots and routes.

Today `Execute` tracks a `mode` of Drill, Up or Down, plus a `linear` flag, and only ever pushes holes. A G85 pushes a hole at its start and another at its end. M15 pushes a hole where the router plunges. Each straight or arc move while Down pushes its end point. An R word only increments `R.Skipped`. So a routed outline becomes a scatter of points, I, J and A are never read, and a repeated pattern is dropped.

I will replace the mode enum with two flags and an interpolation code. `route` means G00 or M15 has been seen. `down` means the router is lowered. `interp` runs 0 for rapid and 1 to 3 for straight, clockwise and anticlockwise. G01..G03 only set `interp`, so drilling goes on until G00 or M15, as before. G05, and G81 too, leave route mode. M15 opens a `TExcPath` at the current point. Lifting closes it. If nothing was cut, the plunge becomes a hole. A path is also closed on the next G00, on G05/G81, and at the end of the program. M16/M17 lift after any move on the same line. A slot is built as its own path with one straight piece, or as a hole when its two ends coincide.

The other choice would be to flatten arcs into many straight pieces here. The consumer's `AddSeg` takes an included angle, though, so I will keep arcs exact as `TExcSeg` with `Alfa`. That angle is defined as at most half a turn. Any arc longer than π (plus tolerance) is therefore split at its midpoint into two halves. A zero sweep with I/J means a full circle, taken as ±2π by direction. With A, the centre lies on the chord's perpendicular bisector. A positive radius gives the shorter arc and a negative one the longer. The side depends on the direction and the radius sign. If A is zero, the chord is zero, or no centre is given, the move falls back to a straight piece, and a straight piece shorter than `CoordTol` is dropped.

For R, the X/Y words on that line are the step, not a new position. Each copy advances `at` by the step and adds a hole. A repeat inside a route, a count of zero or unreadable, or one that would push the hole total past `MaxHoles` (a million) is skipped and counted. That way a damaged number cannot fill memory. I/J/A go through `Coordinate` and the inch scaling like X/Y.

Elsewhere, the result header needs `TExcSeg`, `TExcPath` and a `Paths` vector, and the comment on `ReadExcellon` must change. The loader must turn paths into polylines on `LayerOfTool`. When a route outgrows the object builder, the loader starts a new polyline from the last point. It grows Min/Max from each object's envelope and reports paths in the log and the Czech message. It also treats a file with only paths as loaded, not as "nothing read".

Tests should pin down several cases. A G85 slot gives one path with a single straight segment and no holes. M15, a G02 move with I/J, then M16 gives a negative-`Alfa` arc to the right end point. A full circle comes out as two half-turn segments. A positive and a negative A pick the short and the long arc. M15 directly followed by M16 yields one hole. `R3` with an X step adds three evenly spaced holes after the last one. R inside a route, and an absurd R count, are skipped. A route still open at M30 is kept.